When recording proofs for a level folder, a single failing level aborts the command before the proof table is written. Every proof that did succeed in that run is thrown away. Levels that pass should keep their records even when another level fails, and the command should still report failure.

Right now CommandRecord calls Prove and returns 1 at once if it reports failure. Whatever levels Prove did manage to put into built never reach ProofTableOf or proofs.tsv. In a folder with many levels, one bad level means every passing proof has to be redone on the next run. Instead I'll keep Prove's result in a flag, always build and write the table from built, and only then return 1 if Prove failed. The write-failure path stays as it is and still returns 1.

This depends on Prove leaving the successfully proven levels in built when it returns false. I think it does, but I still need to check that it doesn't clear the vector or stop before filling it. The test should take a folder with one passing and one failing level and check that proofs.tsv holds the passing level's record and the exit status is 1.